The closed-loop EQ test has its own private code for starting a `pipewire -c` filter-chain process against the test server, for killing it when the test ends, and for waiting until its sink shows up. That code is tied to the EQ export's sink name and log file. Other PipeWire tests that need to run a filter chain of their own cannot reuse it. Move this into the shared test support, so any test can start a named chain from a config string, wait for its sink, and get a useful failure message.

Today the closed-loop EQ test file has an anonymous-namespace ChainProcess struct that only holds a pid and sends SIGTERM in its destructor. It also has a listedSink helper that polls refreshDevices up to 100 times at 100 ms and matches EqExport::SinkNodeName or EqExport::SinkName. The test body writes the conf into the server folder itself, and builds the env line that points XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, XDG_CONFIG_HOME and HOME into that folder. It runs pipewire in the background with `echo $!` and parses the pid with atoi. On failure it tails eq.log. None of this belongs to the EQ test, so I want it in the pulsetest support next to PrivatePipeWire.

I'll make ChainProcess a proper class. Its constructor takes the started server, a name and the conf text. It writes name.conf into the folder, logs to name.log there, launches with the same environment as before, and records the pid. Copying is deleted, because two copies would both kill the same pid. started() reports whether the pid parsed as positive. sink() does the same polling as listedSink, but matches a caller-given name against either the device name or the description. On timeout it fills a `why` string with the last five log lines, so the test can assert and print it. The test keeps only the calls. Since the object is declared after the server, it is still destroyed first, which preserves "ended with the test, before its server".

One side effect: the test now passes EqExport::SinkName only. So it matches name or description equal to that one string, where before it also accepted SinkNodeName as the name. That probably still works, because the description matches, but I should check it. The log is now named after the chain rather than eq.log. The support header will also need the includes used here, such as fstream, csignal, thread and chrono, if it does not already have them. The existing closed-loop test exercises the whole path. It should still find the sink and open it against the loopback monitor.